When a process hosts several grid maps built from the same floor (a global node's two maps and a local node's three), each one holds its own copy of the static costs and of every derived layer. Memory grows with the number of maps. Maps of one floor should share what they have in common, so extra maps cost little.

Today `StaticLayer::fromOccupancyGrid` fills a `std::vector<uint8_t>` owned by the layer, converting each occupancy value through the cost table. Five maps of one floor therefore hold five identical cost arrays, and `MultiGridMap` builds its layers separately for each map. I want the static costs interned in a process-wide registry. The converted vector is handed over by move, and the layer keeps a `shared_ptr<const vector>`. `costs()` still returns a reference, so callers stay unchanged, and `sharedCosts()` exposes the pointer for keying.

Snapshots are keyed on every input that feeds the build: the shared costs, the obstacle cells, the geometry, the footprint radii and the inflation parameters. A map whose obstacles or footprint differ gets its own layers, copied only on that write. Each `MultiGridMap` destructor drops its own holdings first and then asks the registry to forget unused entries. A test should show that five maps take little more memory than one, and that nearly nothing is left once they are gone.